In the dismantling document (商品拆卸单), a quick clerk types a part's quantity into a line and leaves the cell at once. They may leave by Tab, Shift+Tab, ↓, a click on another line's cell, or a click straight on 开始拆卸, with no pause between the keys and the click. Nothing yet proves that the line amount and the parts' total then follow the figure just typed, or that 开始拆卸 stores those figures. Whichever way the clerk leaves the cell, the window should work out the figure typed and store the matching amounts. Otherwise a fast clerk can end up with a saved document whose amounts disagree with what they entered.

The existing test, AQuantityTypedAtOnceIntoTheLinesIsWorkedOut, covers a quantity typed at once into the lines and checks the amount and partsAmount that follow. It does not cover the many ways a clerk leaves the cell. The risky part is the moment of leaving. If the editor's text is committed after the road's own handling, the line amount and the total are worked out from the old quantity. With 开始拆卸 this is worse, because the save may take the old figures. Calling the window's handlers directly would hide that ordering. So the test has to feed real keystrokes and clicks, back to back, to whichever widget has the focus. That is what the shared quick-clerk test support gives me, and the goods-in, stocktake and login tests use it the same way.

I build a table of roads: Tab, Shift+Tab, ↓, a cell click on another line's remark (column 9), and a click on the BitBtn1 button, which is 开始拆卸. Each road runs under SCOPED_TRACE, so a failure names its road. That needs QPushButton for the findChild lookup. The leave action takes the DocWindow, because the clicks need its grid and button.

Each pass has to start from the same state. I insert a stock row in 仓库B for M1: quantity 20, amount 600, average price 30. I get the window once through dismantlingOfM1 and close it. Each pass then reopens it with N7Click and sets ComboBox4 to 仓库B and ComboBox5 to 仓库A. It sets Edit1 to M1 with Edit1KeyDown and Edit15 to 1 with Edit15Exit. The pass asserts that the first line's amount reads 2.50 before typing. Then it activates the window, focuses the grid, makes the first line's quantity cell current and clears m_boxes. It sends the strokes "2.5", runs the road and lets the events be delivered. After that the quantity should read 2.5, the line amount 6.25 (2.5 × 2.50) and partsAmount 8.75 (6.25 plus the other part's 2.50). The window is closed at the end of each pass.

Only the 开始拆卸 road saves. Since only that road saves, I expect its document to be the first number, CXD-2026-12-13-00001, with the message that the dismantling succeeded. The P1 line in sccxd_xx should hold je 6.25 and sccxd's pjje should hold 8.75. That checks the stored figures against the typed quantity, not just the ones on screen. The click on another line's remark is worth keeping apart from the button click. A grid-internal click and a click on a separate widget move focus differently, and both must commit the editor first.

If any road fails, I need to look at how the lines grid commits its editor when focus leaves. I also need to check how the 开始拆卸 handler reads the lines, and fix it so the commit and the recalculation happen before the road acts. The test itself should stay as it is, pinning the typed figure, the recalculated amounts and the stored ones for every road.